When a value is rewritten to fewer parts, the rewriter can keep the wrong old part. For "c / b / C /" changed to "C /" it keeps the leading "c /" instead of the trailing "C /", and an escaped string beats a literal one written exactly as the new value. Parts the sheet already writes byte for byte like the new value should be kept.

Today `shared` grows `head` from the start and then `tail` from the end using one test, `samePart` with `anyCase`. That test accepts a case-only difference, or a string that stands for the same text through an escape. When the new value is shorter, the head walk can use up all of `shortest` on such loose matches before the tail is tried. With "c / b / C /" against "C /", the head takes "c" and "/", `tail` stays 0, and the old "c /" survives. With "\"\\61\" \"a\"" against "\"a\"", the escaped "\61" takes the only slot.

I am making the matching run in tiers. Exact equality grows head and then tail, the escape-aware `samePart(a, b, false)` grows what room is left, and the any-case test runs only when `anyCase` is set. Each tier stops at `head + tail < shortest`. The fallback `shared(false)` for a case-only change keeps its meaning. Tests need to pin down both cases, and the existing CapitalsKept and EscapedStringKept cases must still pass.